The storage-map screen lets people tick folders and files, but there is nothing that decides what should actually go to the removal pipeline. Ticked folders must not be handed over blindly. A folder nested in another ticked folder should not be counted twice. A folder holding refused or locked entries, or one that has changed since the scan, should not move as a single item. The screen also needs a treemap layout with tiles that stay close to square. Both pieces should sit beside the map and be testable without touching the disk.

Today this file builds and totals the storage tree: `StorageMapScanner::total` and the node tree with its flags, refusals, raw and allocated sizes. Nothing here turns a set of ticked nodes into removal work. So the screen can show what is ticked but cannot say which parts are safe to send as whole items and which must stay. I am putting that decision next to the tree, where the flags and raw measures live, rather than in screen code. I am adding the treemap layout the screen draws in the same place.

The planning rule is this. A folder moves whole only when it has no refusal itself, nothing below it is refused or locked, and a fresh recount of the folder on disk matches the raw logical size and entry count the map measured. Otherwise I descend and plan its children one by one. A folder with no children stays. Anything that is not an ordinary folder (a file, a bundle, or a folder flagged `notChecked`) is judged on its own: it stays if it has a refusal, or if it is locked and its path is not among the locked opt-ins. A ticked node inside another ticked node is skipped. I find this by walking the slash prefixes of its path against the set of ticked paths, treating a leading slash as "/" and never matching the path itself.

Two costs shape the code. First, checking "anything below is blocked" per folder would rewalk subtrees repeatedly on a map of millions of nodes. So once per ticked top I compute the blocked set in one backwards pass over `descendants()`, relying on children following their parent in depth-first order. I build it lazily, only when a folder is actually reached. Second, the recount is the one disk read, so it is the last test in the condition. I take it as an injected `Recount` that defaults to `recountOnDisk`, which runs `FileWalker::treeToEnd`, so tests can feed fixed measures. The descent uses an explicit stack because paths can be thousands of folders deep. I push children in reverse so nodes come out in the order they are reached. I also add the per-node conversion to a `ScanItem`. Folders and bundles report their raw logical size, files their logical size. Shared and hard-linked or counted-elsewhere flags map to sharing, and the locked flag carries over.

For the treemap I use the squarified approach. Row figures (sum, smallest, largest) are kept incrementally, so judging the next value costs the same however long the row gets. The worst ratio is infinite for a row with no area. A tie keeps growing the row, and when adding a value makes the row worse, the row is placed and that same value starts the next one. Values not above zero get the zero rectangle and are skipped. If the total is not positive, or the rect has no positive width and height, every tile is zero. The remaining strip side is clamped to at least 1, so last tiles can overshoot a tiny rect. The header should state that, along with the effect of negative values on scale.

The header needs declarations for `Plan`, `Measure`, `Recount`, `recountOnDisk`, `plan`, `scanItem`, `Rect` and `layout`, and its opening comment should mention the planner and layout. The screen code probably needs a look so it calls these instead of any local logic.

Tests should pin down several plan cases: nested ticks being dropped, a locked or refused grandchild splitting an ancestor, a recount mismatch splitting a folder, a childless folder that cannot move staying, locked opt-ins by path, and the order of both lists. For the layout they should check one tile per value in input order, zero tiles for non-positive values, tiles summing to the rect's area in the ordinary case, and the all-zero result for an empty or degenerate rect.